Selecting users by DMR ID prefix is slower than it needs to be. Even when the prefixes name only a small slice of the database, the selection still walks every user and tests each ID against every prefix range. On a full user database with a narrow prefix, almost all of that work is thrown away. Prefix selection should cost roughly in proportion to the users the prefixes cover. The results must not change: the same users, in the same ascending order, with no duplicates when prefixes overlap, and every user when no prefix is given.

Right now `selectUsers` runs over every position from 0 to `userCount`. For each one it writes the position into `rest` and adds to `qualifying` the AND of `!taken`, `!excluded` and `filter.accepts`. Inside `UserFilter::accepts`, `idHasPrefix` sets `found` to `anyId_` and then ORs in `(id >= low) & (id < high)` for every range from `idRangesOf(criteria.idPrefixes)`. The check has no branches, which is right for filters whose answers look random. But the ID filter is not random. Its ranges are half-open intervals of IDs, and the index's positions are in ID order, so the users a prefix covers sit in one contiguous run of positions. I still need to confirm that ordering holds for every way the index is built.

So I want to find those runs up front and leave the ID test out of the per-user filter. For each range, `index.firstUserFrom(low)` and `index.firstUserFrom(high)` give a half-open span of positions. That matches the exclusive `id < high` the old test used. A range that covers no user gives `first >= end` and is skipped. I sort the ranges first, so the spans come out ascending. When a span starts at or before the end of the previous one, I merge them by taking the larger end. Overlapping prefixes such as a short prefix and a longer one inside it then cannot visit any user twice, and touching spans join into one. With no prefixes, the single span is `{0, userCount()}`, which replaces the old `anyId_` case.

I considered keeping the branchless test and only making it cheaper, for example with a binary search per user. That still touches every user. I also considered an early `continue` on the ID check inside the loop, but that brings back a branch the processor would guess badly near span edges, and it still walks everyone. Limiting the iteration to the spans removes the work instead of making it cheaper, and the remaining filters keep their branchless form.

Inside each span the loop body stays the same: write the position, then add the AND of the checks. Since the spans are ascending and disjoint, `rest` still comes out in ascending position order, so whatever runs after `rest.resize(qualifying)` sees the same sequence as before. `UserFilter` loses `idRanges_`, `anyId_` and `idHasPrefix`, and its comment should say that ID prefixes are handled by the spans. `rest` is still sized to `userCount`, which remains an upper bound.

Still to check: that `firstUserFrom` exists on `IdUserIndex` and returns the first position whose ID is at or above the argument, or `userCount()` when there is none. I also need to know what `idRangesOf` produces for its largest `high`, so that the end of the top range cannot wrap around. Any other caller of the old per-user ID check would need to move to the spans as well.

A test should compare selections with prefixes against the results expected before this change. It should cover a single prefix, overlapping prefixes such as "31" and "3100" (each matching user appears once), adjacent prefixes, a prefix that matches no user (an empty result, not an error), and no prefix at all (every user who is not taken or excluded). It should also check that ID prefixes still combine with country, state, text and callsign filters, and that the result order stays ascending.